The proxy and delegator generators accept sealed types, such as JDK 17's java.lang.constant.ConstantDesc, and build classes that the VM will reject at load time. I want these inputs refused at generation time, with a clear message saying the type is sealed and only its permitted classes may extend or implement it.

Today the builder refuses final classes and java.lang.Object, but it never looks at the input's own class attributes. A sealed type carries a PermittedSubclasses attribute. That attribute probably reaches the tree as ATTR_UNKNOWN, with an UNKNOWN_ATTRIBUTE_NAME child that holds its text. So nothing stops a proxy from implementing ConstantDesc, and the failure only shows up later, in the VM. I'll add checkClassAttributes to ClassBuilderBase, because both builders share that base. It walks the ATTRIBUTES node's length entries and throws antlr::ANTLRException when it finds PermittedSubclasses. The check runs only at m_inheritanceLevel 0. A sealed supertype deeper in the chain is that class's concern, not the input's.

The message uses the dotted name taken from m_inputClassName. Both builders still need to call the check at the point where they reach the attributes. For tests, one Builder test expects the exact message for ConstantDesc and that m_methods stays empty. The delegator's refused list gains the same entry, and I'll rename that test so its name covers sealed types too.